When a refresh run creates a new season table through a page's CREATE TABLE, the planner never gets statistics for it, so views read the new table differently from the older season tables. Once a run ends, every table it created should have up-to-date statistics, like the others.

Today Connection::execute handles a CreateTable translation by calling indexSeasonTables and clearCaches, and then forgets which tables it made. updateStatistics can analyze named tables, but the refresh loader does not know which ones a run created. Analyzing the whole file after every run would cover it, but that is wasteful. Running ANALYZE inside execute right after the CREATE is too early, because the table is still empty and the pages that fill it come later. So I'll have the connection record each name from t.createdTables, and add a take-and-clear accessor built on std::exchange. The loader drains it once before the run, so earlier creations are not counted. A scope guard then analyzes each new table when the run ends, whether it succeeds or throws.

If a page is rolled back, its table may no longer exist, and updateStatistics would then probably throw DatabaseError. The loader should catch that per table and move on, since statistics only speed the views up. The header comment should say a listed table may have been rolled back. A test should create ls03 through a page and fill it, then check that sqlite_stat1 has an index row for ls03 whose first count is 3, read through a raw SQLite query because the dialect does not read SQLite's own tables.